The test harness's runaway-run guard measures its 100-simulated-hour limit from the time the world was built, not from when the main window's run began. A run started late in a test can be stopped early and reported as a failure. The limit should count from the start of each run.

Today the constructor stores startUnix_. The event hook stops the main window and reports a failure once clock.unixSeconds() passes startUnix_ + kLimitHours * 3600, as long as main is running and stopFlag is not set. Because that anchor never moves, a test that lets the simulated clock advance before pressing start, or that starts a second run, loses part of its allowance or trips the check at once. A run's length therefore depends on what happened earlier in the test.

Resetting the anchor in startMain is one option, but it would miss runs that the test starts by other means. Instead I use the hook itself. When main is absent or not running, I clear a runSeen_ flag and return. On the first hook call that finds main running, I set the flag and record runStartUnix_ from the clock. The stopFlag condition and the failure path stay as they are. The header needs the two new members, startUnix_ removed, and the kLimitHours comment updated to say the limit counts from the run's first event processing. The user callback still runs before this check. A test should start a run well after the start time and confirm it is not cut off before the limit, then confirm that a second run gets its own allowance.